When an account's Claude is running, its card says it is open but gives no sense of how heavy it is. People running several accounts side by side want to see how much memory each account's Claude processes take together, right on the card.

Today ProfileCard knows only whether its Claude is running, opening or hovered, and its status line comes from status_line::text with nothing else attached. It has no notion of memory. I don't want each card to measure its own processes. One sampler owned by AccountsView can gather the figures for every account, run only while the window is visible and active, and hand each card its number. So the card needs a setter taking std::optional<quint64> and a field to hold it. An empty value means nothing is shown, which covers an account not running or a figure not yet known.

The setter should return early when the value hasn't changed, so repeated pushes from syncState and the sampler don't repaint for nothing. statusText should add the formatted size after the usual text only when running, not opening and not hovered, so the hover prompt and the spinner stay as they are. Tests should pin down the size appearing for a running account, vanishing when set to none, and staying hidden while hovering.